The project file written by the command-line transcriber does not always record the tuning the transcription actually started from. In the non-calibrated case it stores a tuning rebuilt from only the Low A frequency, and any other detail of the starting tuning is lost. Saved projects should carry exactly the reference tuning the transcription used, whatever its source.

When a project path is given, main builds a fresh PipeTuning and sets only its Low A from result.lowA_Hz. It passes that to saveProject, unless the tuning source is Calibrated, in which case it passes the calibrated tuning from the options. The transcription engine already computes a full reference tuning through referenceTuning(audio, options), but it only hands back that tuning's Low A. So main has to rebuild a tuning, and the rebuilt one probably differs from the real reference in everything except Low A. main also repeats the source-selection logic that referenceTuning already performs, so the two can drift apart.

I'll have transcribeRecording store the whole reference tuning in the result next to lowA_Hz, and have main save result.reference directly. I'll keep lowA_Hz because other code may still read it. The Calibrated branch in main goes away. I assume referenceTuning honours calibrated tuning, and that needs checking before I drop the branch. Other writers of TranscriptionResult may also need to fill in the new field.

A test should transcribe with each tuning source, save a project, reload it, and confirm that the stored tuning equals the reference tuning, not just its Low A.